In the client service tests, the data row "key without error" in misbehavingService_data is laid out differently from the rows around it. Its continuation lines are aligned to deep column offsets and hard to read. It should follow the project's formatting style, with the test's behaviour left unchanged.

The row "key without error" sets up a fake login submit endpoint that fails with status 403 and a body whose errorMsgKeys holds "locked". It expects false, a null QString and false. As written, its nested QJsonObject continuation lines are pushed far to the right to line up under the endpoint path. This probably doesn't match what the project's formatter produces for a row this long. The neighbouring rows, "error.locked" and "error page", fit their aligned form and can stay as they are.

I'll break the row after the newRow call and start the object and the three expected values on two indented lines, each beginning with the << operator. I'll also merge the status and body members onto one line. The data must stay exactly the same: the same endpoint path, status, key string and the three expected values. That way, misbehavingService goes on checking that a key without the "error." prefix doesn't come back as an error message. Nothing else in the test needs to change.